The packed-bitmap helpers (building a bitmap block, its row stride, header size and colour-entry size) sit in the global namespace, apart from the rest of the document code in `gui`. That clutters the global scope and makes it unclear which layer owns them, which matters now that documents are being pulled away from the application object. I want these helpers to live in `gui`, with every user, including the JPEG decoder, still building and producing the same bitmaps as before.

The decoder builds its output in an `Image`. `adopt` takes a block from `CreateBitmapBlock` or the loader, reads width, height and bit depth from the header, and works out the row stride with `BitmapStride`. It places the pixels after `kBitmapHeaderSize`, plus `kGreyLevels * kBitmapColorEntrySize` when there is one channel. `decodeImage` creates the block and, for grey images, writes the grey palette with the same two constants. All of these names are unqualified. Once the packed-bitmap header puts them in namespace `gui`, they no longer resolve here. I could add a `using namespace gui` or a few using-declarations at the top of the file. I would rather qualify each use as `gui::`. There are only a handful of uses, it keeps the rest of `gui` out of the decoder, and it shows at each call which layer the bitmap layout belongs to. The comment on `adopt` that names `CreateBitmapBlock` should also say `gui::`. `kGreyLevels` stays unqualified, since it appears to be the decoder's own constant.

Behaviour should not change at all. The stride, pixel offset, grey palette bytes and the failure message "not enough memory for the image" all stay as they are. Every other user of these helpers needs the same qualification; the image-document tests, for example, call `gui::BitmapBitCount`. A test should pin down the result. A CMYK file should still open as 24 bits with the expected first pixel, and grey images should still get their palette at the right offset.